When a user leaves a group from one device, that user's other signed-in devices never hear about it. They keep showing the group until a reload. The same happens when a creator deletes a group: the other members are told, but the creator's other devices still list it. Both actions should reach every device of the acting user except the one that made the request. Those devices should drop the group quietly, with no "you were removed" style notice, because the user did this themselves. Other members should still be told as they are now.

Right now Groups::leave deletes the caller's membership row and then builds its push audience from group_member_ids, which runs after the delete. So the leaver is no longer in that list, and only the remaining members get group:member_left. Groups::remove does something similar. It collects the members before deleting the chat_groups row, then sends a group:member_kicked to each member other than the caller. It sends nothing to the caller. The client drops a group when it hears that its own user is out of it. Since the acting user gets no event at all, their other devices are left with a stale row.

For leave, I'll add the caller to the audience and mark the push except_caller. That way every other device of the leaver gets the same group:member_left carrying their own userId, and the requesting device, which already updated locally, is skipped. For remove, I could send member_kicked to the caller as well. That would make the creator's devices show a removal notice for a deletion they made. Sending a separate group:member_left to just the caller, with except_caller set, matches how the client treats a leave of one's own: the row goes and no notice appears. The other members still get member_kicked. This probably relies on the client showing nothing for member_left about its own user, and that needs checking on the client side.

The tests need to cover several things. The leave push's payload is groupId and userId, it goes to alice, carol and dave, and except_caller is true. For delete, there are exactly three pushes: member_kicked to bob and carol, and one except_caller member_left to alice, each carrying its own user. The existing checks that the group disappears from every list, that messages are gone, and that the creator can't leave should stay as they are.